Word-written RTF loses two things when we open it. A words-only underline ("\ulw") comes in as plain text, not underlined. Automatic paragraph spacing ("\sbauto1", "\saauto1", which Word writes for paragraphs that came from a web page) is taken from the twips value beside it, such as "\sb100". Word itself shows 14 points for that spacing. The result is that such documents look different from how they look in Word, and saving them keeps the wrong look. Both should be read the way Word shows them and should survive a save, straight and through the editing page.

Right now the keyword table knows "ul" and a long list of underline variants mapped to actionUnderlineStyle, but nothing for "ulw". So a words-only underline falls through as an unknown keyword and the text loses its underline. For spacing, "sb" and "sa" go to actionParagraphSpacingBefore and actionParagraphSpacing with the twips as written. Word pairs those with "\sbauto1"/"\saauto1" and then ignores the twips, showing 14 points. Because we don't know the auto keywords, we end up with whatever "\sb100" says.

For "ulw", the simplest honest reading is a plain single underline, so I'll map it with forced(&R::actionUnderlineStyle, 1). We don't have an underline that skips spaces, so the spaces get underlined too. I'll say so in a comment. That's closer to what Word shows than dropping the underline altogether.

For auto spacing, I'll add actionParagraphSpacingAuto and actionParagraphSpacingBeforeAuto. When the value is non-zero, each calls the existing spacing action with 280 twips, which is 14 points. Routing through the existing actions keeps whatever bookkeeping they do, such as m_lastParagraphSpacingBefore, rather than writing the paragraph state directly. A value of zero does nothing, so "\sbauto0" leaves the twips value in force.

Ordering is an edge case. Word writes "\sb100\sbauto1", so the auto keyword comes second and overrides the twips. If the order were ever reversed, the later "\sb" would win. I accept that, because I'd rather follow the stream than remember an auto flag. The two new declarations go in the reader's header next to the other actions. While I'm in the table, I'll also tidy the comments that show escaped double backslashes ("\\striked1", "\\up8") so they show the keywords as written in RTF.

For tests, the word-character-looks.rtf fixture needs a words-only underlined phrase and a paragraph with automatic spacing. That fixture will probably need extending; I need to check. In the existing round-trip test, I'll extend the looksOf helper to report " underlined" when kCTUnderlineStyleAttributeName is non-zero, and expect "words only" to be "0 underlined on none". The test already checks this after reading, after a straight save and after a save through the page. Then I'll read the paragraph style at "Grüße" and assert that paragraphSpacingBefore and paragraphSpacing format as "14 14" via formatShortest. That needs the StringUtilities include. I'll check both the read and a save through the editing page, so the 14 points are written back as real spacing and not lost.